Text that the client hands back from a server answer goes out exactly as the server sent it. That covers string values, struct member names, fault strings, error messages that quote the server and the recorded response body. A malformed or hostile server can therefore pass callers text they cannot safely use as ordinary strings, such as bytes that are probably not valid UTF-8 or an embedded "&#0;". Every text a caller receives should be clean.

Today `ResponseReader` returns texts as pointers into the body it parsed in place. `node_text` joins the pieces that CDATA splits and returns them as sent. `scalar_text` applies the type rules and trimming, then returns the result unchanged, and flattening appends whatever it finds. Nothing checks the bytes themselves, so whatever the server put in the body reaches the caller. I don't want to rewrite the body in place before parsing. The typed rules (integer parsing, trimming, classification) should still see the raw text, and most answers are already clean.

So I'll add one `clean(const char*)` step that all caller-facing text passes through. It returns the pointer itself when the text is clean, so the common case costs nothing, and otherwise it writes a cleaned copy into the arena, which lives until the next parse. `node_text` stays raw and is documented as such. `scalar_text` is documented as returning cleaned text, and flattening must clean too. Outside the reader, error texts that quote servers or callers should be cleaned as well, and so should the recorded received body. Host names with non-ASCII characters should have to be valid UTF-8. A "&#0;" needs care, because inside CDATA or a comment it is literal text rather than a character reference. Tests should cover invalid bytes in a string value, in a member name and in a fault string. They should also cover "&#0;" as a reference versus inside CDATA or a comment, and should check that clean text comes back as the same pointer.